The solver tests are meant to check each solver against published worked examples, but the cube-root weather prediction has no published example. Its test instead hard-codes figures copied from the independent Python reference. The raceday.reference check already compares the prediction against that same script, so the same numbers live in two places and must be updated together. I want this file to hold only published-example checks, with a note at the top saying where the prediction is verified. Each behaviour should then be pinned in one place.

Today this file has a PredictRun test whose own comment admits that no published worked example was found. It takes its figures from running tests/reference/raceday_reference.py predict with fixed then/now weather. It builds hot air at 35 °C and 950 hPa and cool air at 10 °C and 1020 hPa, and starts from a 12.0 s, 110 mph run. It checks predictRun for four standards (SaeJ1349_1990, SaeJ1349_2004, SaeJ607, Din70020) to a relative 1e-12, then predicts back and expects the original run to about 1e-12. Other tests here compare against published data, so this one is the odd one out. It is a second copy of numbers that raceday.reference already produces from the same script.

I will delete the test rather than re-source it, because there is no published example to re-source it from. I will also add a short header comment. It says the file checks solvers against published examples and that raceday.reference checks the prediction against the reference script, so nobody goes looking for the missing test. Once PredictRun is gone, prediction.h should no longer be needed here. I still need to confirm nothing else in the file calls predictRun before I drop the include.

The going-back assertion is the one part that is not simply a copy of reference output. I should check whether the reference check exercises a reversed prediction, and decide whether that property is worth keeping somewhere. The same tidying applies elsewhere. The CLI predict test repeats reference figures. The RunCalc option table keeps only the fuel- and bottle-pressure rows, and its comment now says the golden report_denver.txt sets the other five options. The log command test drops layout checks that the golden files own. Afterwards the remaining tests must still build and pass, and raceday.reference must still run its predict cases.